The function and method names in the Markdown-to-man renderer still use camelCase (markdownToMan, enterBlock, endLine, appendEscaped and so on), and so do some helpers elsewhere in the docs and terminal code. Data members, parameters and most locals already use snake_case. The mix makes the code harder to read and leaves new contributors unsure which style to follow. I want the function, method and local-variable names here in snake_case, with behaviour unchanged. The public entry point in `otk::docs` follows the same style, so the header and tests that call it must agree.

The renderer is a `Renderer` class with a handful of callbacks: enterBlock, leaveBlock, enterSpan, leaveSpan and onText. There are also private helpers: atLineStart, endLine, request, text, the static appendEscaped and escapeArgument, and renderTable. Outside the class are the free functions codePointBefore and literalIntrawordMarkers in the anonymous namespace, plus the exported markdownToMan. The data members already read heading_start_, first_paragraph_in_item_, table_ and italic_. md4c's own parser struct uses enter_block, leave_block, enter_span, leave_span and text. So the code mixes two styles. The lambdas that wire md4c to the renderer even assign `parser.enter_block` to a call of `enterBlock`.

The cause is plain drift rather than a bug. The fix is a mechanical rename to snake_case: enter_block, leave_block, enter_span, leave_span, on_text, at_line_start, end_line, append_escaped, escape_argument, render_table, code_point_before, literal_intraword_markers and markdown_to_man. The local `lineStart` in the escaping loop becomes `line_start`. I leave alone the things that already follow a deliberate convention. Those are the `k`-prefixed constant kParserFlags, the class names Renderer and LiteralRanges, and `request` and `text`, which are already single lowercase words. I also leave the gtest suite names such as `TEST(MarkdownToMan, ...)`, which are CamelCase by gtest habit. Touching those would mix a style change with churn that adds nothing.

I could stop at the header's public name and keep the internals as they are. That would leave the file half in each style, which is the very thing I want gone. Renaming only the internals would keep the public header inconsistent with the rest of `otk::docs`, where neighbouring declarations like replace_links, manual_source and fill_manual move to the same style together. So I do the whole file and its header at once.

I need to check for collisions. The renamed methods now share names with MD_PARSER fields, but they live in different scopes: the lambdas assign to `parser.enter_block` and call `self(u).enter_block(...)`, so nothing shadows. `on_text` does not clash with the existing `text` helper. Every call site inside the class has to follow the rename. That includes the several endLine calls in leaveBlock, onText and request, the appendEscaped calls in text and renderTable, and the escapeArgument call where the title block builds the `.TH` line. Missing one is a compile error rather than a silent change, which makes this rename low-risk.

Beyond this file, the `otk::docs` header declaring markdownToMan changes together with it. So does the conventions test that calls it in a loop over cases. Other callers of markdownToMan, probably a command that prints or installs the man page, still need a look, and the build will point them out. The same style pass also covers the terminal-mode code, where functions like setAttr and restoreAndStop change along with locals such as savedErrno, plus align_columns and the manual helpers. I keep each of those as a pure rename too.

For testing, the behaviour must be identical, so the existing MarkdownToMan conventions cases should pass with only the call name updated. Nothing in the expected output should move. A clean build of the library and all test targets is the real check that no stale name remains. The manual and markdown-document tests then confirm that the neighbouring renames line up with their headers.